Sampling meta-rule shapes from drawn clauses in generate_meta_rules runs on one thread, even when the constants are native and the GIL is already released. For large samples this is slow. The work should spread over the available cores, while the result, including which error is raised and when, stays exactly as it is when clauses are handled one after the other.

Today generate_meta_rules calls hyp::sample_shapes once through maybe_without_gil. It drops the GIL only when the constants are native and always walks the clauses serially. When the constants are native, nothing on the path needs Python, so the link tests over the clauses could run on a parallel::Pool. When the ConstantList is a Python object, its methods are called as each link test runs, so that branch has to stay on the calling thread and keep the GIL. I split the two cases explicitly instead of trying to thread a pool through maybe_without_gil. In the native branch I use without_gil and a Pool sized by default_threads(), and pass the pool to an overload of sample_shapes.

The hard part is inside that overload. The shapes and the first error have to match the serial run exactly. A clause can raise only when its subset key is new, so an earlier clause that already registered the key must shield a later one. This also has to hold when the raising clause lands in a later wave. The tests should compare the serial outcome against 1 and 4 threads for known-key shielding, new-key group variables and unreadable literals. They should also check that Pool::for_each hands each item out once and stops after an error.